The firmware process tests only exercise the current firmware build. We also ship the older firmware release, and nothing checks how that binary behaves against the simulated host. Two things need coverage. First, when it is paired with the current checker's ident word, it must report the mismatch as a fatal event and never pair. Second, when it is offered its own word, it must run cleanly and take its key medium from Qor variable 4 rather than flash area 16. Without these tests, a regression in how the two releases keep apart, or in the older key-medium path, would go unnoticed.

The FirmwareProcess fixture starts the host and the stub, offers an ident word through `stub_->OfferIdent`, and launches the firmware with `StartFirmware`. The existing tests, such as the wrong-ident one just above, always start the current binary. Other parts of the test tree are gaining awareness of the older release: a profile header, a legacy ident constant, and checker-harness options that give variable 4 instead of flash. So the process tests should start the older firmware binary directly, probably by passing its path as the second argument to `StartFirmware`. I add two tests to this fixture instead of parameterising the existing ones, because the older release differs in what it reads and what it expects.

The first test covers the mismatch. I guard it with a static_assert that the legacy ident differs from `SCM_FW_IDENT_WORD`. If the two ever became equal, the test would be meaningless, and the build should say so. I install an empty domain, put the installed `corvaneUid` into Qor variable 4 so that startup gets past the key medium, and offer the current word. After condition 2, the stub should see the older firmware answer with its own legacy word. The tricky part is reading the events. A firmware that has gone fatal may stop pacing its cycles, so `Cycle` can fail. I therefore drain `TakeEvents` after every attempt, stop as soon as a cycle fails or an event has arrived, and cap the loop at 500 tries with a short sleep. The first event must be exactly {3, 0x92008816, 0, SCM_FW_IDENT_WORD}. That ties the report to the fatal mismatch and to the word it was offered.

The second test covers pairing. It offers the legacy word and clears flash with `SetFlash(std::nullopt)`, so the key medium can only come from variable 4. It then demands 100 successful cycles in a row, with the cycle index in the failure message. Every collected event must have a top nibble other than 9, which the first test uses as the fatal class. The program must still be running at the end.

For the flash side, asserting that flash stays empty afterwards captures that the older release never touches area 16. I expect its host library has no call for it, but that still needs a look. The assertion is worded as a property of the older release, not of the host, so a later host change that writes flash for other reasons would show up here.

What else changes probably lives in the build: the path to the older binary and the legacy ident value must be defined for this test target. The harness and profile additions elsewhere handle the checker side. These two tests pin the process-level contract: the two releases refuse each other's word and report it, and the older one runs with variable 4 alone.